Watching a recorded race depends on global state. Loading a replay to watch sets a global input hook and copies the recording's chain lengths, level and player count into the run's own race settings and two-player flag, and leaving the replay has to put them back. Every caller and test must remember to clear the hook. Watching a replay should leave the run's settings untouched from start to finish. It should work like any other race: built from what the recording describes, driven from the file, and paused with Ctrl from the keyboard. It should return to the menu where the recording ended.

Today the replay tests follow the global path. They call `load_replay_to_watch(path, force)` and assign `race_input_source = replay_input`. Then `start_watching()` writes the recording's setup into `race_settings` and `two_players` and sets `game_screen` to `SCREEN_LOAD`, and `load_level()` builds the race. In the step test, `frame_keys` fills a `RaceInput` and returns the raw key table, `replay_step_done` reports the end, `replay_frame_end` closes it, and `watching_replay()` says whether a replay is still live. `TearDown` has to null `race_input_source` by hand, and the first test checks that the settings were overwritten (chain length 4 at index 2, level 0, two players) and later restored by a `memcmp` against a saved copy.

The root cause is that a watched race has no description of its own. It borrows the run's settings and a global function pointer. Saving and restoring those settings more carefully would still mutate shared state mid-run, and it would still need every exit path to undo it. The race screen already takes an input source and a plan in the new race-screen code. So I want the replay to fill a caller-owned `WatchedReplay` through a fourth out-parameter of `load_replay_to_watch`. `replay_plan` then turns that into a `RacePlan`, and `replay_source(watched.rep)` gives the `RaceSource` that reads keys from the file. The screen is made with `make_race_screen(plan, source)` and opened on the test stack, with no global hook and no settings copy.

The watched test then checks the plan rather than `race_settings`: `plan.setup.lengths[2]` is 4, `plan.level_index` is 0 and `plan.setup.two_players` is true. The screen should be `SCREEN_RACE` at once, with its countdown. Holding Down and S, it should still take 81 frames to leave for `SCREEN_MENU`. The `memcmp` now means that the settings were never touched, not that they were restored. The racers must still stand where the recording left them.

The step test drives the pieces by hand. It calls `setup_race` with the plan's setup and `plan_track_file(plan)`, then `source->set_up`. Each frame reads `held_frame_input(true)`, asks the source for `step_input`, calls `race_step`, and then `stepped`. The expected key bits stay the same, including the empty step on the Escape frame. Ctrl must still come from the keyboard, so the test checks `held.ctrl_held` instead of the key table. The keyboard case afterwards becomes `local_source()->step_input(held_frame_input(false))`, which should give `SIM_DOWN`. `TearDown` no longer clears `race_input_source`.

There are edge cases in the refusal paths. A missing file, a changed track hash without `--force`, a track the catalogue does not offer, and a `--track` file with other bytes must each print exactly their message. They must also leave `race_settings` untouched. The `watching_replay()` check goes away because there is no global watching state left to test. One `WatchedReplay` can be reused across the calls in that test, because a refused load simply reports false.

This touches more than the tests. The replay session loses `start_watching`, `watching_replay` and the hook. Menu tests that relied on `menu_cursor` and `SCREEN_LOAD` move to the screen stack. Startup's `--host` and `--join` now open screens that the start functions return, and the replay command line probably opens its race screen the same way, which still needs a look.